The manifest and sidecar JSON written beside exported files uses different keys from the recording list's JSON: "entry_number", a display-only "start", and whole "duration_seconds". Scripts reading both have to translate. The manifest should also carry the list's names, "entry", "start_iso" and "duration_ms", and keep the old keys so existing scripts still work.

Today toJson for a ManifestRecord writes "entry_number", "start" as "YYYY-MM-DD HH:MM", and "duration_seconds". recordFor formats the start with its own textf and keeps only whole seconds, so the milliseconds the list JSON reports are lost before the manifest is written. I'll store durationMs in the record and derive duration_seconds from it at output time, so both keys always agree. I'll also keep a startIso beside start. Both the manifest and the list then format the time through shared startText and startIso helpers instead of two copies of textf. Replacing the old keys would be simpler, but scripts read them, so they stay.

The manifest test should pin "entry" equal to the entry number, "start_iso" equal to the expected start's iso(), and "duration_ms" equal to the exact milliseconds. The existing checks on "start" and "duration_seconds" stay.